The page helper and the host pass success-or-failure answers over the pipe in three places: resource lookups, drag results and test JavaScript calls. Each answer is a flag byte followed by text, but every place writes or reads that byte by hand with its own offsets and its own check for an empty body. That makes the format easy to get subtly wrong when one side changes. I want both sides to build and read these answers in one shared way, so the format is defined once and stays in step. The bytes on the wire and the behaviour must not change.

On the helper side, `answerResource` takes the part after the request id and checks it directly. If it is empty, or its first byte is not 1, or there is no NUL at or after position 1, the request fails with "Not found". Otherwise it slices the MIME type from 1 to the NUL and takes the data after the NUL. `testCallFinished` starts a string with '\1' or '\0' and appends the JSON or the error message. `answerDrag` prepends the flag to `why` in the same way. The host mirrors all of this: its own `flagAndText` helper, plus an inline reply built from '\1' and '\0' for resources. None of it is wrong today, but the format exists in five copies.

The pipe header already has small framing helpers such as `afterU32`, so a pair that writes a flagged part and reads one back fits there better than another local helper on each side. Reading returns "no" with empty text for an empty body, which keeps the old `rest.empty()` guard. In `answerResource` the offsets then become relative to the text after the flag. The NUL search starts at 0 instead of 1, the type is `substr (0, typeEnd)`, and the data starts at `typeEnd + 1`. That splits exactly where the old code did. On the host, a missing resource becomes a "no" flag with empty text, which is still the single byte 0 as before. The drag and test-call readers switch to the shared reader, and the host gets a small UTF-8 conversion for the text part.

A test should pin down a few things. Writing then reading a part gives back the same flag and text, including text that contains NUL bytes. An empty body reads as "no". A resource answer with a type like "text/html; charset=utf-8" and zero-length data yields the bare type and no bytes. A "no" answer or a body with no NUL still finishes the request as not found.